The step-by-step comparison of the flow solver against the plain reference evaluation is written into one test file. It checks that the time step and every slot of every node agree after each advance. Other tests need the same comparison, but they start from a reference mesh they have built or altered themselves, not from a fresh snapshot of the solver. I want that comparison available to any flow test, with a reference mesh supplied by the caller, so it is not copied around and the copies cannot drift apart.

Right now `ExpectStepsMatchReference(Solver&, int)` in this test file takes a `Snapshot` of the solver and gets its `FlowConstants` through `reference::ConstantsOf`. It then loops `steps` times. Each pass runs `reference::Step` on the copy and `UpdateDatas` on the solver, and asserts that `GetDeltaT()` equals the returned dt and that `FirstDifference` of the solver's rows against the copy is empty, tagging each failure with the step number. The snapshot is fused into the loop. That is why a test that wants to change the reference mesh before stepping cannot reuse the loop.

I'm moving the loop into the shared test helpers header. It will take a `ReferenceMesh&` from the caller, and that header needs to include gtest for the `ASSERT_EQ` calls. The snapshot step stays here as a thin wrapper. Keeping the same name would make it an overload of the shared function, which is confusing, so I'm renaming it `ExpectStepsMatchSnapshot` and updating the two callers. These are the default-field test with 4 steps and the random-field test with 3 steps. The `FlowConstants` using-declaration is no longer needed here. `ASSERT_EQ` inside a helper only returns from that helper, which matches how the loop behaves today. The existing tests should pass unchanged, and `GetStepCount()` should still be 5 after four steps.